Several chart windows each draw a horizontal "middle" line across their line chart by hand, inside their own extra-drawing callbacks. They use three slightly different rules for where the line sits, and some show the line's value as a label while others do not. This copied code is hard to keep consistent and cannot be tested in one place. The chart style should offer the middle line as a built-in option instead. That option needs to say which placement rule to use, the line's ends, width and colour, and an optional label showing its value. The chart drawing tests should cover every rule.

Today a window that wants a middle line puts it in `style.extras`. Several sum-chart styles compute `std::floor((minimum + maximum) / 2)` and draw from 1 to 149 at width 1 in `PictureBox::palette(0)`. The neighbour-difference styles call `valueLine` with a label. The pair chart uses `std::floor((maximum - minimum) / 2)`, which is half the width counted from 0. The sum and maximum charts use `minimum + std::floor((maximum - minimum) / 2)`. These rules agree on whole extents except the half-width one. They part ways when the minimum is fractional, so I need to keep each window's exact rule, not merge them into one.

I'm giving `LineChartStyle` an optional middle-line description with an enum for the three rules. `drawChartFrame` draws it under the "extra" role, just before calling `style.extras`, and shows `numberToText(y)` at the line's left end only when a label set is named. I could instead share one helper lambda that each window calls from its extras. But that would still leave the ordering and role to each caller, and the rule would stay untestable apart from window code. A style field also lets the neighbour-difference windows keep their title and "most frequent" line in extras while the middle line moves out. The extras comment no longer mentions a middle line. The default colour is {0,0,0}. That is probably what `palette(0)` gives, but I should confirm it before swapping the plain sum charts over to a default-constructed value.

In this test file I want a data-driven test, so the enum needs `Q_DECLARE_METATYPE`, and the file needs the number-text header to compare the label. The rows should pin each rule, including the ones that diverge. With minimum 3 and maximum 8, the floored mean and minimum-plus-half-width both give 5, and half-width gives 2. With minimum 2.5 and maximum 5, the floored mean gives 3 and minimum-plus-half-width keeps the broken minimum, giving 3.5. The fixture series is {maximum, minimum, maximum}, so the extent should probably follow the two values I pass in.

The test should also check the non-default ends (5 to 140), width 2, the blue colour, and that the line is solid. It should check ordering: with the window's own extra line present there are exactly two "extra" items, and the middle line comes first. The label text and its position at (5, y) should match. Finally, after clearing the label set and redrawing, the "Middle" label should read as hidden. That relies on a redraw not leaving the earlier label visible, which I expect from how labels are reset, but I still need to confirm it.